During replay playback, a ragdolled (limp) character's body keeps whatever velocities and queued forces it has. The physics then carries it away from the pose the replay sets, so the body drifts or jerks. This happens stepping forwards, backwards or with no time step. When playback is on, the limp body should sit exactly where the replay puts it. While recording, it should keep behaving normally.

Character_Update works out whether we are playing back, releases playbackStart when we are not, calls Step, and holds the playback start when rewinding at the oldest end. Nothing there touches the rigid body behind a limp character. The replay restores the lump's pose, but the body still holds linearVelocity, angularVelocity and its force list. The mechanics update then integrates from those and pushes the body off the replayed pose. The simplest fix is in Character_Update, right after Step. When playingBack is set and the character is CHAR_LIMP, I look up the body with bz_Mech_Body and clear both velocities. I also free the queued forces with bz_Body_FreeForceList. Doing it after Step means whatever Step or the replay leaves behind cannot survive into the physics pass. I need to null-check the body in case a limp lump has no mechanics body. That is why this file needs the Dynamics and Physics headers.

The test should ragdoll a character while recording, then start playback and step a frame. For dt of 0.04, -0.04 and 0, it sets nonzero velocities and queues a force, calls Character_Update, and expects zero velocities and an empty forceList. After the replay shuts down, a velocity given to the body must survive an update. That shows the clearing only happens during playback.